Timer modes are passed around as bare integers today: 0, 1 and 2 appear across the window handlers, the about box and the host tests. A reader has to remember that 1 means "fire once" and 2 means "repeat", and nothing stops a caller from passing 3 or -1. The timer's mode should be a small named set (off, single, repeating), so that call sites say what they mean and the compiler rejects values that mean nothing.

Right now host::Timer stores its mode as an int. SetMode(int) takes any value, and the meaning of 0, 1 and 2 lives only in the header comment. In this file, Canvas2_MouseUp and chaintimer1_Action arm the chain timers with SetMode(1) and silence Timer1 through Timer8 with SetMode(0). I'll add a scoped enum, TimerMode, with Off, Single and Multiple, and make Mode(), SetMode() and the mode_ member use it. I'm choosing enum class over named int constants because constants would still let a stray literal through. I'm keeping the underlying values at 0, 1 and 2 so the mapping stays obvious. The header comment moves onto the enum, and "Mode is 0" in the Deadline note becomes "Mode is Off". Behaviour should not change: Single re-arms from now and turns itself off after firing, and Multiple repeats until set to Off.

Since the int overload goes away, every caller has to be updated: this handler file, the Timer*_Action handlers, AboutWin::Event_Open and the host tests. Timer.cpp probably compares mode_ against literals internally and needs a look too. In the tests, EXPECT_EQ(t.Mode(), 0) has to compare against TimerMode::Off instead. I should check that gtest can print a scoped enum when an assertion fails. The existing timing expectations should pass unchanged. That pins down that this is a pure rename of how modes are spelled, with no change to how timers fire.